The test helpers are flaky on a busy machine. The helper that hands out a port with nothing listening on it binds a port and then frees it at once, so another program can take that port before the test uses it. The request helper also gives up after five seconds, which a stalled machine can exceed. Tests need a refused-connection port that stays reserved while they run, and timeouts a slow machine cannot hit.

Today `unused_port()` builds a `Listener`, reads its port, and lets it go out of scope. From then until the test connects, the port is free, and anything else on the machine may bind it. A test that expects the connection to be refused would then reach some other program. I want the test to keep holding the port for as long as it runs. So I'll make it an RAII class that opens a socket, sets SO_REUSEADDR, binds to loopback port 0, reads the assigned port with getsockname, and closes the socket in its destructor. It never calls listen, so a connect to it is still refused. With SO_REUSEADDR set, the program under test, which I understand binds with address reuse, can still take the port over when a test starts a server on it. I'll make the class non-copyable so it cannot close the same fd twice. Every caller of `unused_port()` has to switch to the new class and keep the object alive across the part of the test that uses the port. I still need to check where those callers are.

The same goal of surviving stalls explains the other change. `request_reply` gets a default limit of 30s instead of 5s, which matches the 30s waits the neighbouring tests now use. Because the helper reads until the peer closes, a healthy exchange returns as soon as it is done, so the longer limit does not slow passing runs. A test should check that connecting to the reserved port is refused while the object lives.